Starting the app with a large dictionary is slow. Everything runs one after another: the window is built, then the dictionary file is opened and parsed, then the word list is sorted for its first display. Nothing overlaps. The file is read and its words ordered only once the window exists, so the wait is the sum of all the steps. The dictionary should be read, and its word order worked out, while the window is still being built. Opening, locking, restore-after-crash and error messages must behave exactly as they do now.

Today the production constructor of CLexiquillApp takes a path string and builds DictionaryStore from it. run() then builds the window. RecoveryKeeper offers a restore, and window.loadDictionary() goes through readOwnFile, which opens and parses the file synchronously and records known_ from the file's stat. lockDictionary() always creates a fresh DictionaryLock on store_.folder(). Nothing can begin before the app object exists.

I want main() to own a start-up reader (StartupRead) that opens the folder, takes the lock and starts the read early. The app then takes those pieces over. The constructor takes the folder and the lock from it, and keeps a pointer for run(). In run() I take the read result. If no restore happens, I hand the file to the store through useReadAhead and the precomputed order to the window through presetWordOrder. If a restore does happen, the read-ahead is dropped, because the window shows the recovered copy instead.

The read itself must not show anything, since the reporter's dialogs belong to the GUI thread. That is why DictionaryStore gets a static readOwnFileAt that returns status, errno, dictionary and identity. readOwnFile then either consumes the stored read once or reads fresh, so errors are still reported at the same point. FileIdentity has to move out of the class so the result type can carry it.

lockDictionary() must only create a lock when none was passed in. The test constructor keeps its path-based behaviour, with startup_ left null.

Tests should pin down three things. A read-ahead is used exactly once, so a reload actually reads the disk. A restore ignores the read-ahead. A lock already held elsewhere still reports the open-elsewhere error.